The pending file-operation journal, and the companion-file code beside it, take the whole editing session just to reach a few document-store services. That keeps document handling bound to the session and to the core layout. The journal should depend only on what it uses, so the document code can stand on its own.

Today addPendingFileOp, commitPendingFileOps and clearPendingFileOps take a Session&. The helpers behind them in the implementation take a const Session&. What they need from it is narrow: the staging directory check (liesInStagingDirectory), the record files used to decide whether an attached file is still named by an attachments companion, and the record read and write in the companions code. The companions code also reaches into session.tables and, to report an undefined object type, calls logEvent and session.warn directly. I could keep Session and forward-declare it, but that keeps the dependency on the whole session. Instead I make every function here take a DocumentStore. I also move the includes to the new documents, platform and formats locations, for example platform/Status.h.

The behaviour must not change. Refusals of non-journal paths, skipping files already gone, keeping an attached file that a companion still names, and the busy cursor during commit should all stay the same. Every caller of these three functions, and every caller of the companions functions, has to pass the store instead of the session. Tests should cover three things. A commit still keeps a named attachment. A failed copy keeps the staged file. Reading a companion whose object type is undefined still reports the failure and returns Failed.